The test suites spell out the office's well-known file paths again and again: the CTF register, the Tarnwell database, the Inland Revenue return and the annual CTF return. Several test files each keep their own private constant for some of them. Others write the literal inline, sometimes within a single test. If the program ever renames one of these files, every copy has to be found and fixed, and a typo in one copy would quietly point a test at the wrong file. The wanted result is that the tests name these four paths once, in a shared place, and use that one name everywhere.

In this screen test file there is an anonymous-namespace kReturn for "K:\Returns\IRReturn.txt". The remaining paths are written inline. outputWithoutRegister removes "K:\CTF.mdb" by literal. annualLabelsProductsAndColours and annualRunFromTheScreen each declare a local `tarn` QString for "K:\Tarnwell.mdb". annualRunFromTheScreen also reads "K:\Returns\CTFANRTN.txt" by literal to compare the produced annual return. The other test files do the same thing in their own way. One has private kTarn and kFile. Another has kReturn, kAnnual and kCtf. A third has only kCtf. Some of them also mix in inline literals for the Tarnwell path.

The cause is that these are paths the program itself uses, not fixtures owned by any one test. Each test file grew its own spelling of them, so nothing keeps them in step. The natural home for them is the shared test support header that already provides FixedClock and is included by all these suites. I'll put four inline const QStrings there: kCtf, kTarn, kReturn and kAnnual. The header comment will say these are the office's files as the program names them.

I use `inline const` so that every translation unit shares one definition without ODR trouble. I use QStringLiteral rather than the `_s` literal because a header should not rely on each includer having `using namespace Qt::StringLiterals` in scope. Another option is a small helper returning the paths. That adds nothing over plain constants, so I'll keep constants.

The main catch is collisions. Any test file that still declares its own kReturn, kCtf, kTarn, kAnnual or kFile in an anonymous namespace would clash with, or shadow, the header names. So every one of those private declarations has to go, including kReturn in this file. The other suite's kFile becomes kAnnual at each use. The local `tarn` variables here go away too, and their uses switch to kTarn, including the exec for the WAL checkpoint and the readFile that copies the database into TarnMain and TarnTran. The "K:\Data\%1.mdb" pattern stays a literal, because it is built from the registry folder, not one of the fixed office files. The same goes for CTF_TEST_DATA fixture names and the per-test strings kStart and kEnd, which stay where they are.

I also need to check that nothing else in these files used kReturn under a different meaning. This file's kReturn pointed at the same IRReturn.txt, so its uses keep working against the header constant. In the structured-bindings loop in the end-to-end suite, the pair currently mixes kCtf with an inline `_s` literal. Swapping in kTarn keeps both elements as QString, so the deduced pair type is unchanged.

This is a pure refactor with no behaviour change, so the existing tests are the check. Every test that touches these files should still build and pass with identical expectations. That includes the annual return content ("Header|2026/04/05…") read through kAnnual, the message count after removing the register via kCtf, and the Tarnwell bytes being unchanged after the journal-mode switch. A clean build of all the test targets that include the shared header is the real confirmation that no leftover local definition conflicts.